On a first check, when the contents cache holds no entries yet, every file still gets a key lookup (fstatat plus a database query) before its first read, even though nothing can be found. That costs extra system calls per file for no benefit. A first run should skip that wasted work and still record correct, trustworthy keys for the next run.

Today ContentsRecall::Look stats each file by name relative to the scan's folder descriptor, builds a ContentsKey and queries the cache. Confirm then re-stats the open descriptor after reading and drops the entry if the key moved. When the files table is empty, every one of those lookups is wasted. So the cache should know at Open whether it held anything. I'll run SELECT EXISTS inside the read transaction Open already begins and keep the answer in a flag the header exposes as Empty(). In that case Look only records the size the scan saw and returns false. Confirm, for a file never looked at, fstats the open descriptor, checks the size, and takes the key from there. Getting the file-system id then needs fstatfs on the descriptor, so FileSystemOf gains an fd overload. It shares the fsid packing with the path version.

Checking only the size is weaker than comparing keys. It holds up because a change made during or after the first read leaves a change time close to the check, and the cache refuses that. The file-system id cache keyed by st_dev is shared across threads, so it stays under m_lock. Confirm must now return early on !m_cache instead of !f.looked. Tests should cover four things: an empty cache does no lookups, keys get stored after a first run, a size mismatch clears steady, and the second run finds the entries.